The main window knows every command in the IDE. It holds the texts and shortcuts, the handler that each command calls, and the rule that enables or checks it. Editor, project, build and debugger commands all live in the frame, so every change to one component means editing the shell too. The debugger is also the one component that reports its commands in a different way. The goal is for each component to own its commands and their rules, and for the frame only to host them in menus and toolbars. The commands must behave the same as before, translated texts included.

Today the frame's constructor creates the actions first, from a static table of command definitions, and then builds the menus and toolbars. After that it creates the panes, docks them, and runs ConnectCommands. That function is one long list that ties every CommandId to a handler: file commands on the frame itself, editor commands through OnEditorCommand's switch, project commands through lambdas on the CProjectTree, build commands on app_->Builder(), and pane toggles through TogglePane. UpdateCommandStates copies the same split a second time. It calls setEnabled and setChecked by hand for the editor, the project-tree selection, the builder and the pane visibility. The debug session is the exception. It already publishes its Commands() with handler, enabled and checked. CreateDebugSession connects them itself, and UpdateCommandStates loops over them and sets those with a checked rule checkable.

That exception shows the way forward. Each component should declare its commands, with text, icon, shortcut, handler and rules, in one declaration type, and the frame should host whatever it receives. UpdateCommandStates then becomes a plain loop over the stored rules_: it asks enabled() and checked() wherever they are declared. The frame keeps only UpdateEditorMenus, because showing the editor menus is a matter of layout. I considered splitting ConnectCommands into a few helper functions per component. That would keep the frame as the one place that knows every handler, which is exactly the coupling I want to remove.

This turns the construction order around. Actions can only be made once the components that declare them exist. So the caption bar, status bar, panes and debug session come first, followed by CreateActions, menus, toolbars, docking, and a new ConnectComponents that holds only the wiring between components, such as mdiArea activation and InstallEditorHost. There is one trap. CreateDebugSession passes debugBar_ and userCommandMenu_ into the host before CreateMenus and CreateToolBars run, so both objects now have to be created there and only placed later. The menu title keeps its existing text, "User Commond(&U)", because the translations look it up by that string.

CloseProject currently asks whether to leave debugging and then stops the session. That logic becomes the frame's EndDebugging(), which returns false when the user chooses to keep debugging. The project commands can then call it without knowing anything about the debugger. ManualDocuments, TogglePane, OnEditorCommand and OnBreakpointList leave the frame. The help and pane commands will probably move into the frame's own shell command table in a separate file, and the editor and debugger handlers move into their own declarations. The header changes to match: it includes CommandDecl.h in place of CommandIds.h, declares HostCommands(table, owner) and ShellCommands(), and drops the editor command helpers. The CIconFactory include is replaced by ShellIcons, so Logo(64) is now called without the CIconFactory qualifier. Whether anything else still depends on the removed helpers needs checking.

There are edge cases. A command's rule may declare only enabled or only checked, so each must be tested for null separately. Checkable state has to come from the declaration when the action is made, not from a call during the update. Handlers must be tied to the lifetime of their owner so that a handler never fires after its component is gone. Texts declared outside the frame still have to translate; the debugger's commands use the debugger's own translation context.

Tests should check three things. Every CommandId up to Count has exactly one hosted action, which is the same object Action(id) returns. Each of these actions has a non-empty text and an icon that actually draws pixels where a picture is expected. Under zh_CN, a debugger command such as StartDebug shows its Chinese text next to Build's. The existing command-state tests should keep passing unchanged, as evidence that the rules were carried over faithfully.